After a reboot the tray notifier says nothing about how the last update or release upgrade went, so users never learn whether it succeeded, failed or was aborted. It also ignores a forced release upgrade that the upgrade tool has scheduled. It should tell the result once, whenever it can, and ask the update service to clear the record so the message does not come back. If clearing fails, that should show as a fault. When a forced upgrade is pending, the tray should say so, refuse postponement and count reminders down to the upgrade's date. Closing the settings window should restore the tray's proper visibility.

The core test today resets only the settings file, the fake update service and the presence flag before each case. The fake desktop and fake clock carry over from one test to the next, and nothing clears the files the notifier reads under its system root. The new tests depend on those files: the update result stamps, the installed version and the upgrade tool's report. So init has to rebuild desktop and clock and remove the whole SysRoot::root() tree. I also need a writeSysFile helper that maps an absolute system path through SysRoot::path, creates the parent directories and writes the content, so no test ever writes to the real /var or /etc.

The first new behaviour is the post-reboot result. With a success stamp and "3.1.19" in /etc/tarno_version, the core should post exactly one information message titled "Successfull upgrade" with the version in its text. The spelling follows the string ResultStamps uses. After that it should call removeUpgradeResultStamp on the service once. The edge case that matters is a reconnect. Calling serviceClient().reconnect() and processing events must not produce a second message, so the test checks that the message count stays at one.

The second case is a stamp that cannot be cleared. With presence inactive there is no service to ask, but the user should still be told, so I expect one message and no service calls. When a new core starts with presence active and the service answers the removal with an empty QVariant, the stamp is still on disk, so the message is expected again, and the failed removal has to show up. As the test comment puts it, a failed removal shows as a faulty reply, which I expect as state 4. This keeps a broken cleanup from going unnoticed and still informs the user on every start until the record is actually gone.

The third case is the forced upgrade. I write a report with upgrade_mode forced and a t_end three days past the fake clock's now, formatted as "hh:mm dd.MM.yyyy". Then I call upgradeFiles().check() directly rather than waiting on a file watcher, which keeps the test deterministic. The core should move to state 7 and the icon tooltip should read "The system will be updated on the next reboot". "&Postpone the update" must be disabled, and "Disable notifications" must stay enabled. The remind-later entries should count toward the upgrade's end instead of the update's deadline, so I pin the "Not to remind" entry's data at 63. That value comes from the fake clock and the report date.

One existing test changes shape. It used to call core->hideTrayIcon() while settings were open and check that the icon stayed visible. I now hide the tray directly through core->tray().hide(), check that the icon is still visible, then reject the settings dialog. That should re-apply the current state, and since nothing is pending the icon should end up hidden. This also covers the requirement that closing settings restores the tray's proper visibility.

Beyond this file, the core probably needs accessors for tray(), settingsDialog(), serviceClient() and upgradeFiles(), plus logic that reads ResultStamps once a connection exists and remembers that it has already told the user. The stamp parsing and report reading get their own unit tests. This file only pins how the core wires them to the tray, the desktop messages and the service.